The libobs-hosted tests for the graphics source and the text source each carry their own copy of the same helpers. Both have a thread-safe log capture that records libobs output as "<level> <line>", a function that lists property names, and the same Xvfb start-up sequence. The UI tests and benchmarks likewise each define their own temporary AppEnvironment. These copies drift apart: some report a host version of "30.2.3" and some report an empty one. Every fix has to be made several times. I want one shared copy that all these tests use, with the same behaviour as today, including skipping when Xvfb is missing.

Today this test file defines a mutex-guarded QStringList. It also defines captureLog, a libobs log handler that formats into a 4096-byte buffer and appends the level and the line. Alongside those sit logged() and propertyNames(), which walks obs_properties_first/obs_property_next. initTestCase starts Xvfb with -displayfd 1 and -nolisten tcp. It skips if Xvfb will not start, waits up to 20 s per read for the display number, and sets DISPLAY. The text-source test has the identical block, so the two copies can only diverge.

I'll move these helpers into a shared support header for libobs-hosted tests, in a quillmarch::test::libobs namespace. Each test then pulls in captureLog, logged and propertyNames with using-declarations, so the existing call sites stay unchanged. The Xvfb start-up becomes one function that takes the test's QProcess and returns an explanation string. An empty string means success, and a distinguished constant means Xvfb is not installed. The caller still decides between QSKIP and QVERIFY2, because those macros must expand inside the test slot. A plain bool return would lose the difference between "skip" and "fail with a reason", so I prefer the string. The helper has to keep stderr discarded and keep the per-read wait. It also needs to keep DISPLAY set from the trimmed first line.

The same cleanup applies to the TempEnvironment subclasses in the UI tests and benchmarks. They become one shared class that takes a directory and a portal URL. Tests that never reach the portal pass a local constant with the port-9 loopback address. One thing still needs a look: the shared class returns a single host version, and the benchmark copies returned an empty one. I should check that nothing there depends on that value. The tests themselves are the check. Both OBS tests should still skip without Xvfb, and they should still see the same plugin log lines and property names as before.